A fast host can flood the terminal: everything it sends is handed straight to the window as fast as it arrives, with nothing holding the host back. In the other direction, a host that stops reading leaves typed input piling up with no limit and no word to the user. Input should be refused, with a status-bar note, once too much is waiting. Pasting clipboard text should go to the host unchanged. A profile whose PinPort phrase can no longer be read should be reported once, rather than answered with an empty phrase without anyone noticing.

Right now every chunk the reader receives is posted to the window thread, and nothing counts how much is still waiting. The destructor calls OwnDisconnect only when link_->Connected() is true. The connection is getting an outgoing queue with a writer thread, a Backlog callback it asks before each read, and a CloseReason for hosts that stop reading. So the session has to supply the backlog figure and react to a full outgoing queue.

I'll keep the backlog in a std::atomic<std::size_t> backlog_. It goes up in OnDataAvailable on the reader thread and comes down in ReceiveChunk after each chunk is handled. It has to be declared before link_. Members are destroyed in reverse order, so the connection and its reader go first, and the reader never reads a counter that is already gone. For the same reason the destructor now always calls OwnDisconnect. After the host has closed, that call only ends the reader, and the header comment should say so. Typed and pasted input goes through a new InputFits(size), which checks the connection's input room. The inputRefused_ flag makes the status-bar note appear once and be taken back when input fits again, and a disconnect clears it. A key press asks for 2 bytes, because CR may go out as CR LF. PasteText sends the clipboard text unchanged, only while connected. The phrase warning is keyed by profile title in a std::set, so it shows once per title for the life of the session and does not come back on every reconnect.

Tests should check that backlog_ returns to zero after the queued chunks are handled, even when handling one throws. They should check that input is refused and the note appears and is cleared at the right moments. Destroying the session after the host has closed must not raise disconnect events twice. The phrase warning must show only once per title.